When an application's own event handler, such as OnLog, throws something that is not a standard exception while a task's output is being set up, the converter should not let it escape or crash. Setting the output should just fail with "Unknown error" and keep the task queued.

Setting up a task's output runs the application's callbacks. OnLog fires while the encoder is configured, and it fires when an extra option like me_threshold is reported as ignored. Application code can throw anything, an int or some custom object, not only std::exception subclasses. The SetTaskOutput path probably guards against standard exceptions, but a non-standard throw would get past that guard. I need to check where the handlers are called and make sure every throw is caught at the setup boundary. It should become a false return with LastErrMsg set to "Unknown error", and partly built output state should be released, not leaked.

The test pins this down. It installs an OnLog that throws 42 only when the text mentions me_threshold, and passes "me_threshold=5" as ExtraOptions so the throw happens during encoder setup. It then expects SetTaskOutput to return false, LastErrMsg to be "Unknown error", and TaskCount to stay at 1. Failing the output setup must not remove or corrupt the queued task.